Playing a sound that the manager already owns crashes or corrupts memory. GetSound hands out the manager's own recorded copy. When that copy is passed back to Play, the copy gets stopped during the call, either by a rule, by the replacement step, or by the stop before the start. Stopping it removes its record, and that deletes the object while Play is still using it.

Replaying such a sound should work in every case:
- into the same category or another one,
- directly or as a copy,
- whether or not the target category is full.

Each copy must still be freed exactly once.

Today Play looks up the category and runs the pre-slot rules. If the category is full it runs the replacement rules, then the pre-play rules. After that it takes the copy if one was asked for, stops the incoming sound, records the played sound and starts it. The existing comment explains why the copy comes first: a sound that is itself a recorded copy is deleted by its own stop. That covers the copy case only half-way. When copy is false, played is the incoming sound itself, so the Stop that follows deletes the very object that is about to be recorded and played.

The danger also starts earlier than that Stop. Take a category with one slot. The replacement step can pick the incoming sound as its victim and stop it, so it is gone before the copy is ever taken. Any rule that stops sounds can do the same. Reordering statements cannot fix this, because the deletion can happen anywhere between entry and the final Play.

My fix is to keep the sound alive for the whole call with a small scoped guard, HeldCopy, built at the top of Play. If the sound has an owning record anywhere, the guard clears that record's m_bOwned flag. A stop then removes the record without deleting the object.

When Play finishes, by any early return or normally, the guard's destructor looks for any record of the sound, owned or not. If one exists, the sound is still or again recorded, so that record takes ownership back. If none exists, nothing else will free the sound, so the guard deletes it. I considered making Play refuse manager-owned sounds, or always copying them. The first breaks a reasonable use of GetSound. The second changes identity, and callers would expect the same object to stay in the category.

Once the sound is protected, the stop can come before the copy, which is the more natural order. The comment goes with it. The guard needs a lookup across all categories, so I add FindRecord(sound, ownedOnly), which returns the first matching record. Both belong as private members next to the copy-ctor deletions. The guard must be non-copyable, so that only one guard can restore or delete the sound.

While I am in this file, I want m_mCategories to hold std::unique_ptr<SoundCategoryData>. That lets the destructor and Initialise stop deleting categories by hand; Initialise then simply resets the slot. A CategoryMap typedef shortens the many iterator loops, and the places that hand out raw pointers use get(). The header needs <memory>.

These are the edge cases I need to walk through:
- Non-copy replay: the new record is created with m_bOwned equal to copy, which is false. The guard then finds it and makes it owning again.
- Copy replay: the held original is stopped and loses its record, the copy gets its own owning record, and the guard deletes the original.
- Early return after a rule stopped the sound: the guard deletes it.
- Early return with the record untouched: ownership is restored.
- Start refused: the refusal removes the non-owning record, and the guard frees the object.
- Sounds the manager never owned: the guard does nothing.

The test should get an owned copy through GetSound and replay it in several ways: into a full single-slot category, into a category with room, into another category, and with and without copying. For each, it should check that the target has exactly one record and that the record is owning and playing. In the non-copy case that record must be the same object. When the categories differ, the source category must be empty. Finally, StopAll should leave no active audio, with the leak checker confirming each copy was freed exactly once.